The inflection-class code still offers a way to strip a word to its stem by class and to put the ending back. Nothing needs that any more, yet it carries helper code, tests and fuzz checks. It should go, leaving class lookup by letter and by ending as it is.

Today `StemOfWord` looks up a class's stem ending through `StemEndingOf`, which takes the stem ending of the first row with the class's letter, searching the tables in order. It cuts that ending off the word. If the word does not end in it on a character boundary, it refuses with `kEntryBadKoreanForm` and copies the word whole. `WordFromStem` appends the ending again. `EndsWith` and `CopyOut` exist only to serve these two. Before removing them, I still need to check that no other caller relies on either function. Removing them takes out all five pieces together. `ValidClass`, `ClassLetterOf` and `ClassFromEnding` stay.

The tests shrink to match. The round-trip, mismatched-class and index/capacity tests go, along with the fuzz loop that checked stem, then back, then the same text. The table test loses its per-row stem round trip and its "nothing stripped" check. Its comment should then promise only what it still checks: each ending has the table's length, each letter is a class letter, and no ending is listed twice. The fuzz-seed writing tests in the translation tests go as well.